Several test files each carry their own copy of the "read a whole file into a string" routine, built from an ifstream and a stringstream, and some tests also declare helpers defined elsewhere. I want one shared helper in the test support code that every test uses, so the copies stop drifting apart.

ReadTestData in this file opens TestDataPath(name) as a binary ifstream, streams rdbuf into a stringstream and returns the string. The same loop exists as ReadFile in the FMod music tests, as Report in the leak tracker test and as InFolder::Read. Two of those open the file without std::ios::binary, so their behaviour differs slightly. The sound tests declare a ReadFile that lives somewhere else. I plan to move the loop into a new tests/support/FileContents.h and have every caller use testsupport::ReadFileContents. A local lambda would not do, because the problem is the duplication across files.

Here ReadTestData becomes a one-line wrapper around ReadFileContents(TestDataPath(name)). The fstream and sstream includes go, and the new header comes in. The shared helper should read in binary mode, because the WAV caches and test data are binary. The text callers probably lose nothing from that, though line endings on Windows still need a check.

Callers that build a filesystem path have to pass it in a form the helper accepts. The leak test calls .string() on its path, but InFolder::Read passes `mDir / name` directly, so the helper's parameter type still needs a look. The existing cache-size and byte-offset assertions already pin the binary reads, so I add no new test.